When a batch run is told to write its output to standard output ("-") and that stream is already closed, the run does not notice at the start. It should fail right away with a clear save error that says standard output is closed, rather than doing the work and having nowhere to put the result.

Today runBatchOrStop builds the application, creates a Workspace, and then goes straight into runOnConnectionString or the alias path. It never checks whether the output target is usable. If options.output is "-" and the process was started with stdout closed, the connection and the query still run, and the failure comes late or not at all. I want to check this up front, right after makeApplication and before the Workspace exists, and throw BatchStop with kBatchFailed. I am throwing BatchStop because that is how the function already ends a run early, so the caller's existing handling reports it and sets the exit code. For the message I reuse saveError with kStandardOutput and the text "標準輸出已關閉", so it reads like any other failure to save to stdout.

The check needs a probe for a closed stdout, and I expect that probe to live in the standard-streams header. Its exact semantics still need a look, in particular whether an fd that is invalid differs from one redirected to /dev/null. The check applies only when the output is literally "-". File outputs are untouched. A test should start the batch with stdout closed and output "-" and pin down three things: the kBatchFailed result, the message naming standard output, and that no connection is attempted.